The certificate test suites each repeat the same setup: a temporary folder, a "Quillmark CA", and the leaf identities Ana Quispe and Beto Rojas, plus matching teardown with raw pointers. Some also carry their own copy of an RSA signature-check helper. I want this shared so new suites get the standard people and the check without copying boilerplate that can drift.

Today both the system-store suite and the certificate-list suite allocate a TempDir with new and build a TestPki on it. They make the CA as a local and ana_ and beto_ as heap TestIdentity pointers, then delete everything by hand in TearDownTestSuite. The system-store suite also defines its own Verifies, which extracts the RSA public key from a certificate and checks a PKCS#1 SHA-256 signature. The certificate-list suite has a File helper over dir_. All of this is duplicated, and extra identities like carla_, ec_ and old_ are mixed into the same pointer soup.

I'll put a TestPeople struct next to TestPki that owns the directory, the pki, the CA, ana and beto as members. Member order matters here, since dir must be initialised before pki. The shared test helper header gets a PeopleSuite fixture that creates one TestPeople per suite, exposes ana_ and beto_ and File, and deletes it on teardown. Suites that need more identities call PeopleSuite::SetUpTestSuite first and mint them from people_->pki and people_->ca, holding them as plain static values. Verifies moves into the same header, which needs certificate.h and rsa.h. The existing tests should pass unchanged and serve as the check.